The test sources are not laid out consistently with the project's formatter. In this recovery test, one assertion is wrapped over two lines even though it fits on a single line at the current column limit. I want the file to match formatter output so that a formatting check stays clean and future diffs carry no layout noise.

In LogsWriteErrorsAndKeepsTheBackupForTheNextStart, the EXPECT_EQ comparing recover_system_proxy(mac_.root(), next, data_.path(), log_) with ProxyRecovery::given_back is split across two lines. The formatter packs it onto one line, which suggests the column limit is wider than whoever wrapped it assumed. Other test files get the same treatment. Some lines are joined because they fit. Others are split, such as loops and long Json literals that go past the limit, or brace initialisers that get one element per line. So this is a formatter pass over the whole suite, not a hand edit.

I am joining the line exactly as the formatter would. I am not reflowing neighbouring lines the tool leaves alone. The test's behaviour does not change: same call, same expected value, same later checks on the bypass and proxy_backup. The existing tests should pass as before. Running the formatter in check mode on the file is the useful confirmation.